The brush export agreement tests build their one-glyph "l" font (Regular at 400, then Bold at 700 on a wght axis, one master per layer) with a builder kept private to that file. Other brush and compile tests need the same font and cannot reach it. This file also runs two tests that compile whole variable fonts: the one about strokes pushed past the TrueType range or refused, and the one about long waves. They are slow and belong with the other compile tests. The builder should be shared test support, and the file should keep only the screen-versus-export comparisons.

Today `font_of` sits in this file's anonymous namespace. From a list of layers it builds a `Font` with masters m01, m02… named Regular, Bold, Black. When there is more than one layer, each master gets a wght location of 400 plus 300 per step, and there is one wght axis from 400 to the last master's value. It holds a single exported glyph "l" at U+006C, and the glyph index is rebuilt. Five tests call it. Two of them go beyond comparing the export with the sweep: `StrokesThatLeaveTheRangeOrAreRefusedAreLeftOutWithALineThatSaysWhere` and `ALongWaveKeepsToWhatAGlyphHoldsAndBuildsOneVariableFont` both call `core::testing::compiled_axes`, so they run the compiler.

I'm moving the builder into the ink test support, next to `crosses_itself`, under the name `wght_font_of`. The body stays as it is. The new name says what the font is, which matters once it can be called from anywhere. A second copy in a new test file would be the easy route, but two builders would drift apart on master ids or axis bounds, and the tests comparing the two sides would stop agreeing for no real reason. The remaining callers here switch to the shared name: `TheExportFillsWhatTheScreenFills`, `TheScreenNamesTheGlyphOfARefusedStrokeAsTheExportDoes` and `StrokesOfCornersFarShorterThanTheBrushExportAsTheBrushSweepsThem`. The last one still asks for master "m01", which the shared builder still produces.

The two compiling tests leave this file. The sibling brush export test is losing its own helpers too (`fixture_font`, `ufo_glyph`, the UFO-wide `widest_coordinate`, `structure`) to a shared brush export support header. Its two-master fixture compile test is also going. So compiled builds are probably being collected in one place. I still need to check that the range/refusal cases and the wave cases land in that other suite unchanged. That means the exact French stderr lines per master, the widest coordinate within 5 of 530 or 32,700, the 24,000-point ceiling, the under-5% sweep difference, and "wght" from `compiled_axes` only when there are several masters. They should not simply disappear.

With the range test gone, the per-layer `widest_coordinate` in this file's second anonymous namespace has no caller, so it goes. That leaves the namespace empty. I'll leave the empty namespace in place for now. It does no harm, and later agreement tests may want helpers there.

Some edge cases carry over with the move. `names` has three entries, so more than three layers would index past it. No current caller passes that many, and the shared copy keeps that limit, so I'll keep calls at three or fewer. A single layer gives a font with no axes and a master with no location. The refused-stroke test relies on that through `ink_layer_for_display` and the component glyph "m". The helpers `exported`, `filled` and `compare_fills` stay local because only this file uses them.

What the tests should pin down: this file keeps passing with the shared builder and asks nothing of the compiler. The moved cases still check the same messages, coordinates, point counts and axis tags wherever they end up running. Nothing should depend on which test file built the font, only on `wght_font_of` giving the same masters, ids and axis as `font_of` did.